In the main viewer window, the calibration statistics picture button does nothing. Time series and vertical profiles open their modal views for the chosen slot, but the calibration summary never opens. Users need to reach calibration statistics from the main window the same way they reach the other per-slot views.

The constructor of frmZE_Vuzo registers a view opener for Pictures buttons through SetViewOpener. Titles, time series and profiles are registered, but Pictures::kCalibStats is not, so pressing that button has no handler. OpenTimeSeries and OpenProfiles each call ShowView with a view type, passing session_, prompts_, this, the slot and ViewServicesFor(). I'll follow that pattern. I'll add an OpenCalibration(int slot) member that shows frmCalib_Sum through ShowView, declare it in the header beside the other two, include frmCalib_Sum.h, and register it for kCalibStats. This keeps the per-slot plumbing in one place and avoids a special case in OpenView. I still need to check that frmCalib_Sum's constructor takes the same arguments as frmProfiler.

A test should press the calibration button for a slot and confirm that a modal frmCalib_Sum appears. The WhenShown helper is being moved from one test file into a shared WindowTestSupport header. That is probably so the other test files can reuse it along with ReadText and TestOutput.